Prewarming the web engine today only loads a hidden blank page. The first tab takes over that process but still has to start its real page from scratch, so at startup we pay for a blank page and then for the page the user actually wants. The prewarm call should accept the address the first page will open, so that page can get going in the new process straight away. The address must not be fetched until the first page is really sent there, and then only once, with no extra history entry. If the page goes somewhere else or is closed first, nothing is requested and no process is left behind.

Right now PrewarmEngine creates a hidden WebKitWebView on the shared context and settings and loads "about:blank" in it. NewPageView then gives the first page that prewarmed web process. TImpl builds its view from NewPageView, and Navigate calls webkit_web_view_load_uri. So at startup the engine sets up a blank document and only afterwards starts the page the user wants. I want the hidden view itself to begin the real load, and I want that view handed to the first TImpl.

The difficulty is that the prewarm runs before anyone has decided where the first page goes. The address is only a guess, so it must not reach the network early. A load_uri does not fetch anything until the navigation-action policy decision is answered. On the engine side, a decide-policy handler can take a reference to each decision, store it with its type, and return TRUE. The load then sits there warm but unrequested. NewPageView passes the view over together with a TPreload that holds the URL and those held decisions.

One obvious option would be to let TImpl call load_uri again as it does today. That restarts the navigation and loses what the prewarm gained. Another would be to let the warm load run freely and skip the owner's later request, but then the address is requested before the owner sends the page there. Instead, TImpl keeps holding decisions while a `preloading` flag is set: OnDecidePolicy pushes them onto the same list. Navigate then takes up the preload when the URL matches. It clears the flag first, so that replaying the held decisions through OnDecidePolicy does not just hold them again. Each decision is then handled as if it had just been asked, so downloads and the owner's navigation checks still apply. If the handler returns FALSE, I call webkit_policy_decision_use, which is what the engine does when a handler says nothing. On a mismatch I stop the load and ignore every held decision. Either way each reference is dropped. The match compares against the address the engine side normalized, and I still need to check that Navigate's url is normalized the same way.

There are several edge cases. A tab calls Stop before it navigates, so Stop must leave a preloading view alone, or the prewarmed load would die right before it is used. LoadHtml, ShowNotice and Refresh are not the given address, so each of them drops the preload first. The destructor drops it too, which ignores the decisions so that closing an unused page requests nothing. If the view was destroyed under us I skip stop_loading, and if the impl is no longer Alive I ignore the decisions instead of replaying them. When Navigate takes up the preload it returns before the `asking`/load_uri block. I should confirm that the owner still hears the load start from the engine once the decision is used, which is probably the case because "started" follows the policy answer.

Other pieces change with it. The detail header gains TPreload and the new NewPageView signature, and PrewarmEngine takes the first address. On the engine side, a warm view whose web process terminates before handover has to ignore its held decisions and be discarded, so that the first page gets a fresh view instead. Callers of PrewarmEngine will need the address passed in.

The tests should pin down the following. With a fixture server, the address gets zero hits after the engine has had time to run. Navigating the first page there produces exactly one hit, the recorder sees started before committed before finished, and no new web process appears. CanGoBack stays false, and a later navigation behaves normally. When the first page navigates elsewhere, the given address is never hit. When a page is closed before navigating, the process count returns to its earlier value with zero hits.